Every place that copies a node's references from the address space back into the model calls the inward and outward copy separately. UpdateNode and RefillReferences repeat that pair today, and node creation is being split into per-kind steps that need it too. I want one shared way to do it so the call sites cannot drift apart.

Right now UpdateNode and RefillReferences each call VezavuvoDado::AddReferencesFromAddressSpace twice, once with true and once with false, passing the address-space node, the NodeDesign and m_addressSpace. The two call sites already match. The refactor of CreateNode into per-kind creators sharing a NewNode structure will probably add more places that need to refill a model node's references. Copying the pair again each time makes it easy to drop one direction. So I'm adding a small member, CopyReferencesToModel(node, modelNode), next to the naming helpers, and pointing both existing sites at it.

I'll keep it a member, not a free function, because it needs m_addressSpace. Callers still clear the model's reference list first, and RefillReferences keeps its try/catch for string errors, since the helper just lets those propagate. Order stays true then false. A test should check that references in both directions end up in the model after UpdateNode, the same as before.